Converting a colour component to an 8-bit channel currently calls into the maths library on every pixel. I want the same results, rounded to nearest with ties to even as GL does, without that library call, because the conversion sits on a hot per-pixel path.

Today `channel` maps NaN and anything not above zero to 0, and anything at or above 1 to 255. Everything in between is scaled by 255 in double and passed to `std::lrint`. That is correct under the default rounding mode, but it costs a libm call for every channel of every pixel, and it is the only reason `<cmath>` is included. The classic alternative is to add 2^52 and then subtract it. For a non-negative double below 2^52, the addition pushes the fraction bits out, so the hardware rounds to a whole number, ties to even in the default mode, exactly as `lrint` would. The scaled value stays strictly between 0 and 255 here, so that bound holds easily, and the final cast to `std::uint8_t` only sees whole numbers in range. I also stay in double rather than going through float: a float's 24-bit mantissa times 255 is exact in double, so genuine ties stay ties.

One caveat is that `-ffast-math`-style flags could fold the add and subtract away. I should check the build flags. The `<cmath>` include goes. A test should pin down the cases next to ties, for example 0.5/255 going to 1 and 1.5/255 to 2, plus ordinary values, and the edges at 0, NaN and 1 against the previous results.